Compressing or expanding a file can go wrong at the output name. When the output name is a symbolic link that leads nowhere, a file appears where the link points, and a failed run cannot find it again to remove it. When two runs work on the same file at once, both can write into one output, or one can remove the other's data. Both cases should be refused with "Could not open <name>. Skipping file" (status 7) before anything changes, so the data always survive in the input or in a whole output. The tests should also pin down which set-user-id and set-group-id bits an output keeps.

Today open_output stats the output name and refuses an existing name that is not a regular file, returning EEXIST. Otherwise it opens the name owner-only for appending and, on a later failure, unlinks the name if it did not exist before. A dangling symbolic link gets through this. stat fails, so existed is false, and the open creates the file at the link's target. The cleanup then unlinks the name, which removes the link and leaves the new file behind. I'll add a check that runs when stat fails: if lstat finds a symbolic link, refuse it. errno then keeps the reason the link gives, which is ENOENT or ELOOP. The caller reports this as the usual "Could not open". The test has three cases: compressing, compressing data that does not shrink, and expanding. Each should show that "nowhere" never appears and that the link and the input stay as they were.

The second problem is two runs on one file at once. Nothing stops two processes from opening the same output, appending into it, and each replacing or removing the input. I'll hold the output with an OFD write lock, F_OFD_SETLK, on a duplicated descriptor that outlives the stream, until the run has replaced its input. A run that cannot take the lock is refused with EBUSY. A run can also get the lock after the first run has already finished and unlinked the input. For that I'll compare the input's name against the open input by device and inode. Remote inputs are trusted as they are. Only an empty file that this run created may be unlinked on refusal. Anything else belongs to the other run.

The code itself points to another approach: write to a private temporary name and rename it at the end. That would also keep an existing x.Z when a run fails or saves nothing, and today that file is emptied and removed. But it changes what PrivateOutputAndNoRegularFile expects, namely that the output's name exists, emptied and private, while the input is read. That needs a decision, so I'll record the wanted behaviour as a test but leave it DISABLED_.

Edge cases for the lock test. In the expanding case, y is a symlink to x.Z, the held file, so the refusal names "y". In every case the held "being written" content must stay untouched and the input must still exist. After that I'll run two real runs in threads, six rounds over a large input. At least one must return 0. Either x is still intact, or x.Z expands back to the original data. Because of timing this test cannot force an interleaving. The unit-level test in the other file, which deletes the input from the confirm callback, covers the "input already replaced" path deterministically.

The set-id test needs root to chown the input, so it skips otherwise. It checks that the output belongs to the effective user, and that the setuid or setgid bit survives only when the input's owner or group matches the runner's. This applies both compressing and expanding. I still need to look at the code that carries permissions over and confirm it drops these bits as the cases expect.

Other places to change: the callers of open_output must pass the input name and the hold descriptor. They must also close the hold once the input has been replaced, and on every failure path. The header comment of the compress source should mention the hold as well.